The plugin description parser needs two more malformed inputs refused, each with its place and a clear message. The first is a placeholder line after a property whose name has no slot for it to fill. The second is a name-part line that does not follow a placeholder. Today these cases have no rule and no test, so a broken description is not reported where it goes wrong.

The MalformedDescriptionsAreRefusedWithTheirPlace test pairs each bad description with a fragment of the expected error. Existing cases cover children on a scalar expression, a property the expression does not have, a value with nothing before it, and bad code lines. The parser probably lets a property name hold a slot that a later "placeholder" line fills, with "name-part" lines continuing after a placeholder. Neither ordering rule is enforced or tested yet. I add the checks to the parser so that a placeholder is refused when the preceding property's name ("p.is" here) has nothing for it to stand in for. A name-part is refused unless a placeholder came just before it; a plain property "p" is not enough.

The tests should pin down the message fragments "stands in the property's name" and "follows a placeholder". As with the other cases, they should also confirm that the reported place is the offending line. Each case reuses the same expression setup and a property line that differs only in its name ("p.is" or "p"), so each one fails only on its last line.